Drawn objects (lines, curves, rectangles, axis rectangles, box ellipses) have two coordinate models. Objects live in the displayed picture's pixels, and the layer follows rotation, zoom and flip by moving their vertices. On top of that, a second "window copy" remaps every point through the host's view geometry whenever the view transform is on. This duplicates projection logic and keeps a host hook and transform code alive that nothing should need. Objects should project one way only: their image coordinates are their window coordinates, whatever the view transform is doing.

Today `lineProject` and `areaProject` each ask the host for a `SobjViewGeom` through `__sobj_host().viewGeom`. If the hook answers, they run a separate path. It maps the path or the rect corners into `o->window` with `__sobj_points_to_window`, `__sobj_block_to_window` or `__sobj_rect_to_window`. It then refills the points, rebuilds the band strip or band region in window space, and computes `winRect` from a fresh bounding box. Only when the hook is absent or answers 0 do they use the direct path: `firstWin` is vertex 0, `winRect` comes from `pixelBox` or `bandBox`, and `activeBand` or `activeRegion` point at the image data.

Objects already follow the picture's geometry by having their vertices moved. So the image coordinates already are what the window shows, and the window copy is at best redundant. It probably also risks applying the view transform a second time. I want a single model: image pixels are window pixels. The direct path becomes the only path, and I will note that reasoning next to `lineProject` so the next reader does not reintroduce a view mapping.

I could keep the hook and just have the host always return 0. I prefer removing the whole mechanism: the `SobjViewGeom` struct, the `viewGeom` member of `SobjHost`, and the three `__sobj_*_to_window` functions with their declarations. A hook that must never be used is a trap, and the transform routine with its flip and transpose branches is dead code to maintain.

With the copy gone, `areaProject` no longer needs its `polygonBand` flag. That flag only chose between `RegionFillPolygon` with winding and `__sobj_fill_polygon` for the window band region. On the direct path, the band region that the update already built, cut by `cutImageBand`, is the one shown. So `rectProject` and `axisRectProject` both call `areaProject(o, reason)`, and I will say so in a comment.

There are edge cases to keep. In `lineProject`, the early exit still clears `winPoints` and unprojects when there is no layer, no owner, or too few path points (2 for a curve, 1 otherwise). With `kSobjUpdateBoxOnly` the fill is skipped. A band counts only when `bandStyle.widthLess1` is set and there are at least 3 band points; then `winRect` is the floored `bandBox` and `activeBand` is `&o->image`, otherwise `pixelBox` is used. The old copy path returned 0 when the fill failed or produced no points, but the direct path ignores the fill result. That behaviour was already there when no view transform was on, so I am not changing it here.

Other work remains. Every host that installs `viewGeom` has to drop it, and that still needs a look. The `window.path`, `window.band`, `window.fillRegion` and `window.bandRegion` members of `SobjView` may now be unused, so I should check whether anything else reads them. The same goes for `__sobj_band_strip_rel` and `__sobj_points_reserve` before pruning further.

A test should pin down the following for a line, a curve with a band, a rect and an axis rect, with a rotated and flipped view active. `firstWin` equals vertex 0. `winRect` equals `pixelBox`, or the floored `bandBox` when a band exists. `activeBand` is `&o->image` or null, and `activeRegion` is the image fill region for area kinds. A rect and an axis rect with the same corners and band also give the same regions and rectangle.